Group mail import needs to unpack group bundles, which in GROUPIN are named "<tag>.<extension>". The bundle unpacker refuses anything that isn't a mail bundle name, so these files get logged as "not a bundle name" and are never tossed. Group bundles should unpack too, as long as the name is a plain name.

Right now BundleUnpack checks every name with BundleNameIsValid. Judging by its return of day && alnum, that check wants the mail bundle pattern: a day suffix plus alphanumeric characters. A group bundle named after its tag fails it, and the unpacker logs the refusal and returns an empty result. Group import is moving from stubs to real code that takes the run context, so it needs to call the same unpacker on GROUPIN files. I'd rather not loosen BundleNameIsValid, because inbound mail still relies on it. A separate unpack routine for groups would copy the folder, archiver and sorter handling. So I'm adding a defaulted parameter to select how the name is checked. Existing callers keep the Mail behaviour without any edit.

For Group names I'll only demand plat::IsPlainComponent. The name is joined to a path and used for the unpack folder, so it must not contain separators or dot components. Tests should show that group mode accepts "tag.zip" and refuses something like "../x" with the same log line. They should also show that mail mode still refuses a name without a day suffix. The call sites in group import still need to pass Group.